The hash-chain walker that fills each round of steps runs slower than it should. Each step it writes into the round is made of plain 32-bit words, like the walker's own position fields. So the compiler has to assume any store into the round may have changed those fields, and it reloads them after every step. The tight inner loop over bucket and chain words pays for this on every symbol. I want the walk to cost less per step, with the same steps, in the same order, and the same handling of damaged or truncated tables.

Today `walk` works straight on the walker's members. It reads and updates `index_`, `bucket_`, `chain_bucket_`, `names_left_`, `done_` and `marks_` inside the loop. It appends steps through `add`, which writes `round.steps[round.count++]`, and `start_chain` does the same through `add` and bumps `walks_` through `WalkMarks::start`. A `Step` holds a kind, the chain's bucket and an index, all small integers, and `round.count` is also a member of memory the walker can't see as distinct. After each store into the round, the compiler can't prove that `this->index_` or `round.count` stayed unchanged. So it reloads them, and also reloads whatever `marks_` keeps, and that sits on the hottest path.

The fix I'd reach for is to copy everything that changes during a round into a local at the start of `walk`, work on that local, and write it back once at the end. A local whose address never escapes can't be aliased by stores through `round`, so it can live in registers. I'd also count steps in a local `count` and store `round.count` only once, after the loop. Gathering the changing fields into one nested `State` struct makes the copy-in and copy-out a single assignment each way, and keeps them from drifting apart when someone adds a field. The alternatives the code suggests are weaker. Putting `__restrict` on `round` isn't portable and is fragile across the helper calls. Caching each field in its own local by hand repeats the field list in three places.

`start_chain` and the old `add` member both touch state, so they have to work on the local too. I'd make `start_chain` a const template taking `State&` and the adder. The adder becomes a lambda in `walk` that captures `count` and `state` by reference and writes `Step{kind, state.chain_bucket, index}`. It has to read `chain_bucket` from the local, because `start_chain` sets `state.chain_bucket` just before it adds the chain step. `WalkMarks::start` no longer reaches back into the walker to bump `walks_`. It takes the walk number, and the caller passes `++state.walks`, so walks are still counted from 1. `visited` and `mark` still take `*this`, probably to reach `last_walk_` for long walks. That vector stays a member, since it's shared storage and not per-round scalar state. `State` has to be declared before `start_chain` names it in its signature, which means a forward declaration in the private section. Its full definition must also come after `WalkMarks`, because it holds one by value.

The constructor now sets `state_.names_left` from `chain_.size()` in the body, since it's no longer a direct member to initialise. The default member initialisers in `State` keep the other fields at zero and false.

As for edge cases, the loop has to end exactly as before. That means when `done` is set, when `count` reaches `kRoundSteps`, and on a damaged index: out of range, already visited in this walk, or no names left. On a return with no steps, `round.count` must still be 0, and that holds because `count` starts at 0 and is always written back. Writing `state_` back only at the end is fine, because nothing outside `walk` reads it mid-round. `names_.prefetch` and `chain_.prefetch` don't touch the walker.

A test should check that the full sequence of steps, across rounds, matches the old output on the same inputs. It should cover a sound table, a chain that loops back on itself, a chain index beyond the file, a table whose bucket words are cut short by the file end, and more symbols than `kRoundSteps`, so that state carries across round boundaries. It should also check that a final call returns false with a count of zero.